In the Preferences window, pressing Escape while a drop-down list is open (for example, JPG Chroma on the Output page) cancels the whole window and throws away every unsaved edit. Escape should close only the open list, leaving the window and its edits in place. A second Escape, or an Escape from an ordinary field, should still cancel the window as it does today.

Right now OpenPreferencesWindow creates a QShortcut on Qt::Key_Escape with the window as its parent and connects it so it clicks CancelButton. A shortcut is matched before ordinary key delivery, so it wins even when a combo box popup is open. The user meant to close the list, but the cancel path runs, ClosePreferencesWindow is called, and the edits are lost. I'll drop the shortcut and instead override keyPressEvent on PreferencesWindow. An open popup consumes Escape itself. The key only reaches the window when nothing took it first, for example when it propagates up from an unhandled field. I only act on Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The include of QShortcut goes away and QKeyEvent comes in. The header needs the override declared, with a short comment on why a key press is used and not a shortcut.

The test should open the JPG Chroma list after typing 50 into JPG Quality, then send Escape to the popup. After that the popup is gone, the window is still ThePreferencesWindow, the 50 remains, and the main window is still disabled. Then Escape sent to the spin box should close the window, re-enable the main window, and leave JpgQuality at 95.